Deflated members whose header sizes are both zero and that have no data descriptor are handed back to the caller as a side list, and nothing sizes them until after the scan. By then the scan has already walked through their compressed data, and it may have treated bytes inside that data as further headers. Members whose declared compressed size is simply wrong are never caught either. A failed read of the package is indistinguishable from the end of the file. I want these members sized during the scan, so that the search resumes where their stream really ends. I also want read failures reported rather than silently ending the search.

Right now `PackageScanner::Scan` takes an optional `ScanList* unsized`. Into it go the named deflated members that the rule leaves out because both sizes are 0 and no descriptor turned up. `UnsizedMemberRecovery` merges them with the listed entries afterwards. The scanner itself never learns where such a stream ends, so it keeps searching inside the compressed bytes. The block window calls `ReadAt` without looking at errno, so a failing read ends the search the same way the end of the file does.

I'm replacing the side list with an `UnsizedMemberRecovery*` sizer that the scanner calls in file order. Sizing in place means the scanner can jump to the real end of the stream and keep going from there. A member it can't size stays inside the sizer as lost, and a later step merges it back in by its position relative to the listed entries. The same hook covers a second case. When a header's declared compressed size ends somewhere no member can end, the member gets inflated to find its true size. A valid end is the next local header, a descriptor with or without its signature, a central directory or end record, or exactly the end of the file. An end past the file length counts as wrong; otherwise one corrupted high byte would carry the search past every member behind it. With no sizer given, the result has to stay exactly what the rule gives today.

`ScanPackage` changes from `ScanList* unsized` to `ScannedPackage*`. That object holds the package open for extraction, holds the sizer's lost members, and carries the read error, which also gets logged in red. The scanner exposes `ReadError()` and `ReadErrorOffset()` so callers can see where reading failed. Tests should cover four things: the order of listed and lost members, the sizer's input budget, the cap on lost members that are kept (with the rest counted), and a bad declared size being corrected to the stream's real size.